When a document is loaded again with LoadXML, the child list it handed out earlier through GetChildNodes should follow the new content, and nodes held from outside should survive unchanged. The same should hold for nodes that outlive their document altogether, and for values and texts read from the source and then replaced by shorter, longer, typed or empty ones. Today these paths are barely tested, and reloading does not keep the document's child list. The parser also copies every 8-bit run of names and text into a temporary before appending it to a 16-bit string, which is wasted work on the hot path.

TXmlDocument::Reset already keeps outside references alive. It creates a fresh TXmlStore, swaps it in for the old one and calls Drop(1) on the old store, so nodes held from outside keep the memory they live in. Before the swap it calls ReleaseContents. That probably does more than free the document's arrays: it likely also lets go of the child list the document handed out. If so, a caller holding the result of GetChildNodes from before a LoadXML is left with a list that no longer tracks the document. I still need to check exactly what ReleaseContents covers.

In Reset I therefore do the freeing myself instead of calling ReleaseContents. I free childs_ (childCapacity_ pointers) and attrs_ (attrCapacity_ attributes) through the old store and reset both to null with zero capacity. I also release value_. The child-list object stays where it is. The frees have to go through store_ before it is exchanged, because that is the store the arrays came from. I considered changing ReleaseContents to spare the list, but other callers probably rely on it dropping everything, so keeping this behaviour local to Reset is the narrower choice. Afterwards I will check that nothing else in Reset or LoadXML reaches the list expecting it to be fresh.

The parser side is separate. When the source is 8-bit, name_.assign(begin, p) and text_.append(begin, p) build a temporary WideString from the byte range before appending it. I am adding a small template, AppendUnits. For 16-bit sources it appends in place. For 8-bit sources it resizes the target once and widens each unit into it. I use it in every place that copies a run into name_ or text_: the cached-name path, names spanning buffers, text around character references and at buffer ends, and attribute values. For names, assign turns into a clear followed by AppendUnits. Behaviour must not change, which is why the tests that read values back matter.

On the test side, I want one test for replaced values. An attribute read from the text is overwritten with several values: one shorter than before, "-7.25", "0,5" with the other decimal separator, a date longer than the old one, a long sentence, and an empty string. Each time it must read back as a string, as a Variant, and as float, int and date, throwing EVariantError wherever no number or date applies. The neighbouring attributes, including a date attribute, must stay unchanged, and GetXML must reparse to the same text. The test also swaps typed values and text on one attribute, and replaces a parsed text node with a shorter text, a longer text and an integer. The final serialisation gets checked, and it shows the empty attribute as a="".

A second test holds a node, a text node, a selection list and a clone, then lets the document go out of scope. The kept node should have no parent and no owner document but still serialise its subtree. It should still be editable: a longer attribute value, an appended element, a removed child. It should move into another document and lose its parent again when that document is released.

A third test covers reloading. A held node keeps its XML and loses its parent. The earlier child list reports one child named "s" after the reload. Three further reloads each show the new attribute value. Finally the document element is appended to the old node, which leaves the document empty.